Once a WriteBehind has been stopped (a failed run stops it), any write handed to it afterwards is not carried out. The same WriteBehind should keep working after a stop, writing later files in full without losing them.

At present WriteBehind::stop() signals the thread through queued_, joins it, and returns. It leaves stopping_ set and keeps whatever jobs were still in queue_. An AppendingFile opened on that WriteBehind later on probably hands its bytes to a queue that no thread will drain. It may also end up behind jobs that were dropped. I mean for a stop to reset cleanly. After the join I give every remaining queued job's bytes back to buffers_, clear queue_, and set stopping_ back to false. With that, the next hand-over starts a thread of its own and doesn't queue up behind stale work.

Giving the buffers back matters: clearing queue_ alone would leak pool buffers. I still need to check that the hand-over path really does start a thread when none is running. The test should stop after each file, for two files in a row, and check that each file's 300 KiB of content is read back exactly.